The x86 microarchitecture-level checks that choose between the unpack variants are written out inline in this file, with a separate clang path that queries individual features and a GCC path that queries level names. Another dispatching file carries its own copy of similar checks, and the copies already differ (that file tests F16C and MOVBE, this one does not). We want every file that dispatches on x86-64-v2/v3/v4 to use one shared answer for which level the CPU supports, on both GCC and clang.

Right now supportsX86V2, supportsX86V3 and supportsX86V4 are defined here under a compiler switch. Under clang they call __builtin_cpu_init and list features one by one: SSE3, SSSE3, SSE4.1, SSE4.2 and POPCNT for v2, then AVX, AVX2, BMI, BMI2 and FMA for v3, then the AVX-512 F/BW/CD/DQ/VL set for v4. The comment there explains that clang 14 cannot name F16C, LZCNT or MOVBE. Under GCC they pass the level names straight to __builtin_cpu_supports. The other kernel file has its own supportsX86V3, and that one does check F16C and MOVBE, so the two files no longer agree on what "v3" means.

I want to move the detection into core/X86CpuFeatures.h and keep the three local functions as one-line wrappers around x86SupportsLevel2/3/4. The wrappers matter because the kVariants table and the dispatch code probably still refer to them by name. I could fold them away entirely, but keeping them makes this change small. The shared header also exposes x86HasF16cAndMovbe, which the other file starts using. So the header has to handle clang's missing builtin names, likely by reading CPUID directly. That needs a check on my part.

Both files' remaining helpers still need a look to confirm that nothing else calls the removed per-compiler code. Tests should check two things. First, that on the build host each level implies the one below it. Second, that the chosen variant matches what a direct GCC level-name query reports, built under both GCC and clang.